At -O2, GCC 12 prints false warnings for the string building in the frame log's line formatting and code-token helpers. These are the string-literal-plus-std::string concatenations in the frame, event and non-printable code-token paths. The build should compile cleanly with no change to the text each log line or token holds. Warning-free output keeps real diagnostics visible and lets warnings be treated as errors.

Right now FrameLog::frame and FrameLog::event make each line by chaining operator+. They start from std::to_string of m_clock.nowMs() and mix in literals, std::string copies of the string_view tag and info or text, and toHex of the bytes. codeToken returns "<" plus the hex of the first byte plus ">" when that byte is not printable. The comment I'm adding records the reason: GCC 12 warns falsely on the form where a literal is added to a std::string at -O2. It is a known optimizer false positive, not a real overflow.

I'll keep the timestamp as the starting string and append each piece. That also lets the string_views go in directly, without the temporary std::string copies. In codeToken I'll start the string as "<", append the hex, and push_back '>'. I prefer this to disabling the warning with pragmas or flags, because it is local and the output stays byte-for-byte the same. The empty-bytes and empty-text cases must still leave out the trailing space. A test should pin the exact formats: the timestamp, tag, info and hex joined by single spaces, and for codeToken the "<>" case, a printable character, and a bracketed hex byte.